Usage events that carry link addresses containing "#" arrive cut short. The HTTP library treats "#" in the request target as the start of a fragment and drops the rest. The server should receive the full target, with its "#" characters, so the recorded addresses are complete.

RawRequestStream holds each request line until it is complete. Inside the target, between the first and last blank, it swaps blanks for kBlank and any "?" other than the query separator for kQuestionMark. It does this because the library would refuse those characters. restoreTarget later turns them back. A "#" passes through untouched, and the library cuts the target there, so anything after it in an embedded link address is lost.

I'll treat "#" the same way. I'll add a third placeholder, kHash, as another unused control byte, and map it in both readRequestLine and restoreTarget. Percent-encoding the "#" instead would blur it with a literal "%23" the client really sent, so a private byte that restoreTarget reverses exactly is the better choice. The "?" rule compares against the query index and replaces every question mark except the one at that index. Every "#" should be replaced, including the first one, because the library would cut at any of them. The class comment should name "#" too. A test should send a target holding "#", ideally after a second "?" and a blank, and check that the restored target matches byte for byte.